The save and insertion benchmarks run only on the 64 MiB scene. That says nothing about how saves scale to a larger file. The same saves, with their pwrite and copy anchors, should also be measured on the 200 MB scene, and each figure should be reported per scene. It should also be possible to run only these write figures.

In this header, the 200 MB scene (`TwoHundredMegabyteSceneSpec`, labelled "200 MB", stored as scene_200MB.bin) is built inline inside `AllBenchScenes`, and the comment says only the window's memory is measured on it. The write benchmarks are to run on it as well, so the bench driver needs a way to refer to that scene that does not go through the whole `AllBenchScenes` list. I am giving it one accessor, `LargeWriteScene`, and having `AllBenchScenes` push that same value. That way the label, file name and spec come from a single place and cannot drift apart. I am also updating the comment on the spec to say the saves are measured on it.

This matters because the write benchmarks are now named "NAME/SCENE" by `WriteBenchName`, and `WriteFigures` takes the scene label. The label returned here has to match exactly what the driver passes in, which is "200 MB". Elsewhere, the driver needs a --writes-only path that prepares a write bench for this scene as well as the 64 MiB one. Saves on a scene this size are long, so it is probably worth checking that the repetition count is still acceptable.